Names and item text in UTF-8 world files get mangled today. The word splitter treats bytes 0x85 and 0xa0 as white space. Those bytes are the second half of common UTF-8 letters such as Å, à, Š and Р, and in Windows-1252 0x85 is an ellipsis. As a result, names are cut in two, and Å and à can collide as duplicates.

Only ASCII white space should separate words. Each file should be recognised as ASCII, UTF-8 or Windows-1252, and names should be shown decoded that way. A leading byte-order mark should be skipped. Transferred text must still be copied byte for byte.

Right now the byte table that drives word splitting marks two high bytes as white space: NEL (0x85) and NBSP (0xa0). The test's reference forms, loaderForm and scannerForm, mirror this through QString::simplified() on a Latin-1 decoding, which also treats those two code points as space. The conditioning rows "nbsp-is-white-space" and "nel-is-white-space" pin that behaviour. So does latin1RoundTrip, which expects the 0x80–0xff name to split at those bytes and its first word to be five bytes long.

The assumption behind this is that files are Latin-1. Real files are UTF-8 or Windows-1252. In UTF-8, 0x85 and 0xa0 are continuation bytes: "\xc3\x85" is Å, "\xc3\xa0" is à, "\xc5\xa0" is Š. Splitting there tears letters apart and turns "Åsa" and "àsa" into the same leftover. In Windows-1252, 0x85 is "…", which belongs to the word it ends. The fix is to clear both entries so no byte of 0x80 and above is ever white space. That holds in every encoding we accept, so splitting can stay byte-based and encoding-blind.

I considered decoding each line first and splitting on Unicode white space, which is what simplified() suggests. That would tie every scan to the detected encoding. It would also still call a 1252 NBSP a space, and it would break the byte-for-byte copying the transfer relies on. Keeping words as raw bytes and decoding only for display is simpler and loses nothing.

The reference helpers must stop using simplified(). I'll give them a small ASCII-only version that splits on space, tab, LF, VT, FF and CR and joins with single spaces. scannerForm keeps its order: cut the comment, then simplify. New rows should show high bytes staying inside words:
- UTF-8 à, Å at the line end, and Š at a word start;
- a 1252 ellipsis followed by a trailing space;
- a line made only of high bytes;
- NBSP directly before a comment, now kept as part of "Bob\xa0".

latin1RoundTrip should then expect the whole high range as one word through both conditionings.

Encoding detection needs its own test over LineReader. It should read in blocks of 1, 2, 5, 64 and the default size, with reference mode both off and on, so that a UTF-8 sequence straddling a block edge is judged correctly. The cases I want:
- An empty file is ASCII.
- A mark at offset 0 is consumed: the first line starts at 3, a header after it reads as a header, and hadByteOrderMark is true. If the rest is invalid, the file is still Windows-1252.
- A second mark, or one on a later line, is ordinary UTF-8 text.
- Half a mark is not a mark.
- Overlong forms, surrogates, values above U+10FFFF, a cut-off sequence, a lone continuation byte and a sequence broken by LF all make the file Windows-1252.
- Invalid bytes placed past 150 ASCII bytes still count, so the check can't stop at an early look.
- pos() ends at the file size.
- Starting the reader at position 1 never reports a mark.

Decoding gets a table test in both directions. Windows-1252 punctuation and letters map to their Unicode code points. The five undefined bytes keep their Latin-1 code points, so encoding back returns the very same bytes.

Elsewhere, toNumberSlow's comment about NEL and NBSP becomes stale, and an encodingName helper is needed. The world view and the transfer path probably need matching tests too: decoded names in the tree, and copied lines staying byte-exact.